When a saved card is shown in the form, single-line text boxes holding long values end up scrolled to the end, so their beginning is hidden. Each box should show the start of its value, as in a freshly opened form, the way the address combos already do.

In showForm, each of the first 24 entries of txtTextbox is cast to QLineEdit and filled with setText. The cursor is then probably left at the end of the new text, so a value wider than the box shows only its tail. The two combos already avoid this. After being filled, Combo1 and Combo2 have their lineEdit cursor set to 0, with a comment explaining why. The line edits never got the same treatment, which is why they behave differently.

The simplest fix follows that existing pattern. Inside the loop I keep the cast QLineEdit in a local pointer, call setText, and then setCursorPosition(0). I move the explanatory comment into the loop, since it now covers both places, and drop the duplicate above the combo calls. Entry 24 is a QPlainTextEdit filled with setPlainText, so I leave it alone. A test should load a form whose line edit holds text longer than the field and check that cursorPosition() is 0 afterwards.